The control panel tests only exercise the simulated sensor at its default settings. There is no coverage of Apply, or of the relative-mode "Set", when the sensor answers with realistic delays and runs at a temperature other than the default. Timing-dependent or temperature-dependent regressions in these main paths could slip through unnoticed. A test should show that they still behave correctly under those conditions.

The existing ControlPanelTest fixture connects to a simulated sensor through a configuration string and drives the panel through toggle, type, press and apply. It then checks the library state and the UI state. The cases I have seen probably run with fast timing, so they never check that Apply and the relative "Set" wait correctly for a sensor that answers slowly. I want a separate group, ControlPanelSlow, derived from the same fixture so it reuses every helper. Giving it its own name means the slower case can be filtered apart from the fast suite. Its configuration is timing = realistic, latency_ms = 2, temperature_c = 40 and power_dbm = -15.

The test enables the offset, enters 1000 for frequency and 6 for offset, and applies. Apply must return no errors, and the library must end with a frequency of 1e9 and an offset of 6. Next it enables relative mode and presses Set. Set must be done, and the reference must sit near -9 dB, which is -15 plus 6. I use a tolerance of 0.5 because the temperature can move the reading slightly. The reference must also equal library().relative_dbm exactly. I then take a mark from ui.size() and wait, up to 10000ms, for two live-readout repaints after that mark. This makes the check use fresh readings rather than stale ones. The relative reading must then be near 0 dB.